The dialog-building helpers are scattered across the dialog sources. BoardDialog, UsageDialog and SessionDialog each keep their own copy of a plain-text static label builder. LoadIcon lives in BoardDialog even though it is resource lookup, so UsageDialog and SessionDialog include the board dialog header just to get icons. Static labels and icons should be built one shared way, and icon lookup should sit with the other artwork. That way each dialog depends only on what it uses, and the copies cannot drift apart.

Right now the board dialog file defines a file-local StaticText, which builds a plain-text QLabel with a geometry and alignment and makes it transparent to mouse events. It also defines the public LoadIcon switch, which maps resource numbers 128, 131, 132, 134, 137, 138 and 140 to Qt resource images and returns a null icon for anything else. UsageDialog has its own Text helper and an Icon helper that loads a 32×32 pixmap, and SessionDialog has a Label helper plus an inline icon QLabel. All three label helpers set geometry, plain text and alignment, but only the board one makes the label mouse-transparent. I need to check whether the shared StaticText keeps that attribute, because the usage and session labels would gain or lose it.

My plan is to move LoadIcon, with its declaration, from the board dialog header into res/Artwork.h next to LoadArtwork. The dialog-unit header becomes res/DialogTemplate.h, and it hosts the shared StaticText and StaticIcon that the dialogs now call. UsageDialog keeps only a FramedIcon wrapper that adds the raised panel frame. The Cp932 edit and validator move to app/. The validator's lossy conversion should defer to the core ToCp932Lossy, which probably keeps the "?" substitution per character; that still needs a look. Every include of ui/DialogUnits.h, including the tests, has to switch to res/DialogTemplate.h. Tests should confirm that each icon id still resolves, that unknown ids give a null icon, and that the dialog labels keep their text, rectangles and alignment.